Everything in the app layer lives in one flat torvane::app namespace. Workspace widgets such as the scrollable tab strip, the SSH terminal tab and the tab menus sit next to dashboard screens, services, plugins and state types with no boundary between them. Names collide easily, and a reader cannot tell which feature owns a type. The workspace feature's code should live in its own feature namespace and refer to state, common helpers and services by their qualified homes. Behaviour must stay exactly as it is today.

Right now ScrollableTabs opens torvane::app. It names WorkspaceSession, workspaceProvider and state::ProviderContainer as if they were all siblings in that namespace. update() walks strip.workspace.sessions, skips pinned ones and gathers group members into a vector. openAllTabsMenu() builds popup entries and calls focus on the workspace notifier. None of that logic changes. Only where the names resolve from changes.

I'm moving this file into torvane::app::features::workspace, the same namespace the SSH tab and tab-menu files are moving into, so the feature's pieces stay together. Inside that namespace, an unqualified state:: resolves to torvane::app::state first, and that is where WorkspaceSession and workspaceProvider now appear to live. So those take the state:: prefix. ProviderContainer, though, sits in the top-level torvane::state, and writing state::ProviderContainer would now find the wrong namespace. It has to be spelled torvane::state::ProviderContainer. That pitfall is the main thing to get right. Another option is to add using-declarations or namespace aliases at the top of the file, but that would hide the ownership the move is meant to expose, so I'll qualify names at each use.

Other files change in step. The app shell has to refer to features::dashboard::DashboardScreen, features::ScreenContext and features::common helpers, and the SSH tab now calls common::showFailure. ScreenContext, StripData, makeLabelledTab and makeGroupChip are still used unqualified here, so they probably need to live in this namespace or an enclosing one. I still need to check that. There is no new behaviour to test. A clean build is the real check, and the existing tab-strip tests, such as the "all-tabs" popup focusing the chosen session, should pass unchanged.